In the CAN database page, the list of logged signals looks the same whether or not the selection fits the target device family. When more signals or messages are chosen than the family supports, the user gets no visual warning. The list should show clearly when the limits are exceeded.

RefillLogged rebuilds LB_LoggedSignals and updates Lab_LoggedCount with a count line built from the number of names and CountUsedMessages(config_.cfg). Nothing on the page reflects whether the selection goes over what the device family allows, so an over-limit configuration looks exactly like a valid one. The fix is to recolour the list background to a light red when ExceedsFamilyLimits(config_.cfg, config_.sigs) reports a breach. I still need to confirm that helper covers both signal and message counts. Doing this at the end of RefillLogged means every refill re-evaluates it.

I take the widget's palette, change only QPalette::Base, and set it back. In the normal case I restore the colour from style()->standardPalette() instead of leaving the red in place, so the list goes back to normal once the user drops under the limit. That needs the QStyle include. A test should move past the limit and back, checking that the Base colour turns red and then returns to the standard colour.